The number and integer formatters take their width and printf flags as a long run of positional bools: width, left, capital, plus, space, zero, alternate. The order even differs between functions; octal puts alternate before width. Call sites end up as strings of true and false that nobody can check by eye, so swapping two flags compiles silently and prints the wrong thing. I want these formatters to take the width and flags as one named, self-describing value that callers fill by name and leave the rest at defaults, with output unchanged for every existing caller.

Today format_number takes width, left, capital, plus, space, zero and alternate as separate positional arguments. write_non_finite takes a subset of them in the same order. format_int64_decimal takes width, left, plus and space. The hex formatters take width, left, capital and alternate, and the octal ones take alternate before width and left. FormatConversion stores the same five flags and width as loose members. As a result, a call like format_number_by_letter's "0, true, false, false, false, false, false" or the display code's "width, false, false, true" can only be read by counting commas against the declaration.

I'll introduce one aggregate in the header that holds the width and all the flags, each defaulting to zero or false, with a comment saying which formatters read which flag. Every formatter takes it by value, in the place where the loose arguments used to go. Callers then build it with designated initializers and name only what they set. I considered a small parameter struct per formatter family, but one shared struct fits better. FormatConversion can then hold the style directly and hand it on. The integer formatters simply ignore the flags that don't apply to them, such as zero, or capital for decimal. Designated initializers must follow declaration order (width, left, capital, plus, space, zero, alternate), so I'll keep each call site's fields in that order.

The risk is a silent behaviour change while transcribing the calls, so I need to map each one carefully. The display code's decimal call sets space, and its hex and octal calls set alternate. In format_conversion, the hex and octal cases keep passing only width, left and, for hex, capital. Alternate stays off there as before. Decimal gets the whole style, which carries plus and space as before. The floating cases copy the style and override capital with the computed value. format_complex_pair builds one style with part_width and left and uses it for both parts.

One subtle point: format_number_by_letter used left=true with width 0 in places, and the defaults now give left=false. With zero width there should be nothing to pad, so the left flag probably has no effect. I still need to confirm that pad_to_width, the non-finite path and format_integer add nothing when the width is 0, whatever left says. write_non_finite reads capital, plus, space, width and left from the style and still ignores zero and alternate.

Everything that calls these functions has to follow. That means the header declarations, the printf-style path that computes capital and zero per letter, the display element and integer matrix code, and possibly other callers I should search for. The int-to-int64 wrappers just forward the style.

Tests should pin the output byte for byte across the flag combinations. They should cover padded and left-aligned numbers, "+"/" " signs, zero padding after the sign, "Inf"/"NaN" capitals, "-inf" with width, hex with and without "0x" and capitals, octal with the leading 0, and decimal with space. The unpadded by-letter outputs matter most, because that is where left flips from true to false. Complex pairs with odd widths should also stay as they are.